The fuzz seed corpus for the renderer has no inputs for root loci. Nothing exercises root-locus branches drawn after their system record, the polynomial records that plotroots emits, or the extended root locus. The extended root locus cases that lack coverage are with and without levels, and one whose stated degree disagrees with its record length. Now that rlocus, erlocus and plotroots are built, the fuzzer should start from seeds that reach these records. That should include a case where the scratch is too short, since the extended locus needs a row of pixels as wide as the plot.

The seed generator builds several display lists and writes each with write_seed_file. Examples are the widgets seeds at different scratch sizes and the responses list with Bode and Nyquist records. None of the seeds contains opcodes 45, 46, 47, 48 or the branches record 9. The renderer now dispatches kOpErlocus to painter_erlocus. The scratch checker also treats that opcode like images, because its row depends on the subplot. So the fuzzer has nothing to mutate toward these paths.

I add one list, loci, that holds all of these records. It has a 77 record, then a system record 47, then styled branches 9 following it. Then come the plotroots records 45 and 46. Last are three extended loci. The first is plain. The second carries levels with a packed colour word, built by memcpy from eight bytes into a double. The third gives degree 3 while its data only fits a smaller degree, so the length-checking branch is hit. The view is a copy of s with limits −3..1 by −2..2, so the real axis crosses the plot and the shaded row lands inside it.

I write two seeds from it. One gets 4095 doubles of scratch so that painting completes. One gets only 40, which probably forces the painter down its "ask for more" path, as the image and widget short-scratch seeds do. Like the other seeds, each write is folded into ok, and a failure makes the generator return 1.